In the lobby's chat box, system messages from the LAN module that already start with their own tag show the sender twice, e.g. "[系统]: [系统] 主机已关闭". Each chat line should name its sender only once. The lobby and the in-game terminal should format chat lines the same way.

Today DrawRoom in the lobby builds each chat line with snprintf as "[%s]: %s" from the sender and the text. Some LAN system messages already carry a "[系统]" prefix in their text, so the sender shows up twice. The in-game terminal has the same problem. Rather than fix the lobby alone with its own string check, I want one helper in the HUD widgets, HUDText_ChatLine, that both callers share. The lobby then includes ui/hud_widgets.h and calls it in place of snprintf. Highlighting system lines through strcmp on the sender stays as it is.

The helper treats text as already tagged only when it starts with "[", then exactly the sender, then "]". So "[玩家二] 收到" from sender "玩家" and an unclosed "[系统" still get the prefix. It also covers these cases: null sender or text count as empty; a null out or a size of zero or less returns ""; the output is cut to the buffer. Tests should pin each of these, including an empty sender giving "[]: ".